Several window test fixtures each set up their own temporary folder by hand. Some also point the window's own folder there, and some do not. Those that do not may read or leave the default parameter file in the real executable folder. Every window test should run in a private folder that also serves as the window's folder, so no test touches files elsewhere.

Today ParamFileTest derives from WindowTest and repeats a pattern also found in the drop and font-file fixtures. Its SetUp asserts that a QTemporaryDir member is valid and calls Form->UseExeFolder(Dir.path()), and it adds a Path helper around Dir.filePath. The text-menu, progress, ROM and export fixtures copy the folder and Path helper but skip UseExeFolder. Any window behaviour that loads or saves its default parameter file there can therefore reach the real executable folder. I want one fixture next to WindowTest that owns the folder, points the window at it and offers Path. Every fixture then derives from it and drops its own copy. The header that defines it needs the QTemporaryDir include.

Fixtures that keep their own SetUp, such as the ROM and export ones, must call the new base SetUp, not WindowTest::SetUp. The base ASSERT only returns from the base SetUp, so a derived SetUp probably deserves a look for whether it should stop after a fatal failure. RomMenuTest initialises RomPath from Dir. That still works because a base-class member is constructed before derived members. The existing ParamFileTest case about the default file living in the executable folder is what pins this behaviour down, and it should still pass through the shared base.